Several test files each carry their own small helper that counts the "(e) " error lines in the captured log, written slightly differently in each. The PNG filter test has one too, and its pixel round-trip test also checks file-name support and filter options, which have nothing to do with pixels. The tests should count error lines one shared way, with the same meaning everywhere, and each test should stick to its subject. That keeps them shorter and makes them agree. The unbraced single-line if around an EXPECT_EQ should also stop drawing compiler warnings.

Today the PNG filter fixture has a private `ErrorLines()` that walks `world.log.Lines()` and counts each line where `rfind("(e) ", 0) == 0`, meaning it starts with "(e) ". The tests use it for several checks: no errors after a clean round trip and after silent failures, exactly 2 for an oversized side loaded both ways, at most 1 per truncation, and at most 2 per mutated round. The derived-files test has its own `Errors()`, which adds the comparison result straight into the count. The system font test has a free function `ErrorLines(const test::TCaptureLog&)`. All three do the same scan, copied three times.

The counting belongs to the capture log itself, since that is where `Lines()` and `Text()` already live. I could pull the free function from the font test into a shared test header, which the code half suggests. But a method on the log reads better at every call site, it is what each test is really asking about, and it cannot drift from how the log formats lines. So every call becomes `world.log.ErrorCount()`, or `w.world.log.ErrorCount()` in the derived-files fixture. I still need to check that the capture log has this method, and add it if not. It must keep exactly the current meaning: the "(e) " prefix at position 0 only, not anywhere in the line, so an error message quoted inside another line does not count twice.

Edge cases depend on how it interacts with `Clear()`. The oversized, truncated and mutated loops clear the log before each load and then compare against small bounds. `ErrorCount()` therefore has to reflect only what is in the log now, not a running total kept on the side. Otherwise the "one per load" bounds of 2 break on the second iteration. The expected numbers themselves stay as they are: 0, 2, at most 1 and at most 2.

In `LoadsBoth`, the line `if (raw) EXPECT_EQ(...)` sits without braces. The gtest assertion macros expand to an if/else of their own, so some compilers warn about a dangling else there. Wrapping the body in braces removes the warning and changes nothing in behaviour.

The round-trip test begins with `IsSupport` checks on "ui/Button.PNG", "a.png.bak" and "a.pixmap", and an `Options()` equality check. These are about name matching and declared capabilities, not about pixels and alpha surviving a save and load. I am dropping them so the test says what its name says. Whether those facts are pinned elsewhere still needs a look, because I do not want them to become untested by accident. The same tidying goes on alongside in other test files: shorter header comments and narrower GL loader and event checks. The derived-files test also gains a check that a derived pixmap still serves once its PNG is gone, and nil once both are gone.

What the tests should pin down after this is unchanged: a clean PNG round trip logs no error line, and missing or foreign files stay silent. An oversized side logs exactly one error per load, and damaged or mutated input logs at most one error per load and never crashes. If `ErrorCount()` is new, a tiny test of the capture log itself would help. It should check that a line with "(e) " in the middle is not counted and that `Clear()` resets the count to zero.